Several source files no longer match the project's formatting style. Some lines run past the configured column limit, some wrap in ways the formatter would not choose, and trailing comments are padded to hand-made columns. This makes diffs noisy: any later edit near these lines pulls in unrelated reformatting, and the formatter will not pass cleanly over the tree. Bring the command-line fleet commands, the fleet organizer, its header, the JSON report and the limits tests back in line with the formatter's output. No behaviour, option text or message may change.

Right now the file that holds the fleet commands has lines the formatter would lay out differently. In writePictures, the choice between writePdfDocument and organizer.writeFleetPictures is broken after the "=", with the operands pushed far left. The application descriptions in runFleet and runFleetNew open their QStringLiteral on the same line as setApplicationDescription and run too wide. The mass-limit entry in limitOptions, the parseCommand call in runFleetNew and the usage call for an out-of-range limit are each a single overlong line. None of this is wrong for the compiler, but it is not what the formatter produces.

The likely cause is code that was written or edited without the formatter being run over it, or formatting settings that changed while the code stayed the same. The same drift shows elsewhere. The organizer header pads trailing comments with runs of spaces to line them up by hand, and the formatter reduces these to one space or re-aligns them across a block. The organizer source has overlong conditions and calls. The limits test has one line that is too long and another wrapped more tightly than needed.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only approximate its choices, and the next run would rewrite them again. Letting the tool decide means the result is stable, and later changes touch only what they mean to touch. For the same reason I take the formatter's output as it comes, even where it makes a line longer. One example is the expected prompts list in the limits test, which it joins onto one line after EXPECT_EQ.

The main thing to check is that nothing changes meaning. Split string literals, such as the "save " / "it again" pair and the two halves of the --pictures help text, are still adjacent literals inside one QStringLiteral. The compiler joins them into the same text, and the break stays after the trailing space, so the help output is identical. The ternary in writePictures keeps the same condition and the same two branches: PDF on "pdf", PNG on "png", BMP otherwise. The format string for the --%1 limit message is untouched. In the header, only whitespace before the // comments moves, and the comment text stays the same. The lambdas passed to perLimit in fleetReportJson keep their bodies.

Besides this file, the organizer source and header, the JSON report builder and the limits test need the same pass so the tree is consistent. I should confirm that every file the formatter touches gets only whitespace and line-break changes. A whitespace-insensitive comparison of each file is probably the quickest way to check that.

No new test is called for, because behaviour does not change. The existing suite should build and pass as before. That includes the limits tests that compare prompt texts and the command-line tests that read help and error messages. What would pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift does not come back.